Copying a very large selection in the text view can put the wrong text on the clipboard. The decode runs in the background and writes to the clipboard whenever it finishes, even after the user has copied something newer. The newer copy may be a small selection in the same view or anything copied in another application, and the stale result overwrites it. An abandoned large copy also cannot be stopped and keeps decoding. The clipboard should always hold what the user copied last. A copy that has been superseded should stop early and never reach the clipboard.

Today `copy()` has two paths. If the selection is at most `largestCopyInPlace` bytes, it sets the clipboard at once and emits `copyFinished`. Otherwise it copies `_text` into a lambda and hands it to `QtConcurrent::run` under a fresh `QFutureWatcher`. That lambda decodes the whole slice with a single `QString::fromUtf8` call. When the watcher finishes, it unconditionally sets the clipboard and emits `copyFinished`. Nothing tracks earlier watchers. Two large copies can both be in flight and land in either order. A small copy made during a large one is overwritten when the large one completes. A copy made in another program is clobbered the same way. The single decode call also gives no point at which to stop.

The highlighter and the plain-text load in the window controller have the same "only the newest job counts" need. They are moving to a small shared helper that runs a job with a cancellation token and delivers only the latest uncancelled result on the owner's thread. I'll give the view one of these, `_copyTask`, instead of writing a fourth ad-hoc watcher scheme. Starting a new large copy should supersede the old one through the helper. That is probably how its `start` behaves, but I still need to confirm it against the helper. The small path must call `cancel()` itself before setting the clipboard, because it never goes through the helper.

For external copies, I'll connect `QClipboard::dataChanged` to the task's `cancel`. Anything that reaches the clipboard is newer than a decode still running. Our own `setText` in the completion callback also fires `dataChanged`. By then the result has already been delivered, so cancelling a finished task should be harmless. I'll still check that the helper tolerates a cancel arriving from inside its own delivery.

To make cancellation responsive, the worker decodes one `largestCopyInPlace` slice at a time and checks the token before each slice. A cancelled run returns an empty string, which the helper should discard. A slice must not split a UTF-8 sequence, so I extend each cut forward while the byte there is a continuation byte (top bits `10`). Each slice then starts on a character's first byte, and the concatenation matches a whole-string decode. A run of stray continuation bytes in invalid input just makes one slice longer, which is fine. I reserve `selection.size()` UTF-16 units, which bounds the decoded length from above, then `squeeze()` the result. The lambda still captures `text = _text` by value, so later edits to the view don't touch the worker's bytes. One behavioural consequence: a superseded copy no longer emits `copyFinished`. Anything waiting on that signal per copy needs a look.

Tests should cover four cases. Two large copies in a row must leave the second on the clipboard. A small copy made during a large one must survive. An external clipboard change during a decode must not be overwritten. And a selection with multi-byte characters straddling a one-megabyte boundary must round-trip exactly to what a single `fromUtf8` gives.